Holding Control and clicking sometimes reports the click without Control on X11. The reverse also happens: Control can stay reported as held after it is released. Clicks and the kept modifier state should match what is physically held at that moment, so Control-click and similar shortcuts work reliably.

Right now window_handle_key stores in w->modifiers whatever mods GLFW passes with the key. window_handle_mouse_button takes no mods at all and stamps both the button event and the double-click event with w->modifiers. On X11, GLFW gives a key the modifiers held before that key. So pressing Control arrives without the Control bit, and releasing it arrives with the bit. The kept state is always one key behind, and a click made right after pressing Control comes through unmodified.

I'll fix this in two places. First, the mouse callback already receives mods from GLFW, which reflect the state at the click. I'll pass them through by adding a mods parameter, convert them with window_modifiers_from_glfw, and use them for both the button event and the double-click. Second, for the kept state, a modifier key's own press sets its bit and its own release clears it. The key event itself still carries GLFW's reported mods unchanged. Both Left and Right variants of Control, Alt and Shift have to map.

The existing tests need the extra argument. New tests should pin down two things. A Control-modified click and its double-click carry MODIFIER_CONTROL. A press or release of a modifier key leaves held state that sets or clears only its own bit, so releasing Shift while Alt is down keeps Alt.